The plot setup and scan code decides almost everything from bare numbers: function type 4 means sphere, 5 means random, 9 means formula; julia 11 and 13 mean Julia plots; plot3d 2 means a 3D background; symmetry 1 and 2 are horizontal and vertical; sectors 1 to 4 are screen quarters. Nobody can read these conditions without a lookup table, and one slipped digit would go unnoticed. I want these checks to state what they mean, consistently across the plotting, 3D and parallel scan code, with every plot drawing exactly as it does today.

Today plotleft, plottop and sectorarea switch on the figure's sector, forcing 0 when rsteps exceeds half the width, and pick a quarter of the image for 1 to 4, otherwise the whole image. plotcommand, setpixelvalue, compileformulas, prepareplot and newplot test code1 against 0, 1, 2, 4, 5, 6, 7, 8 and 9, julia against 11, 12 and 13, plot3d against 0, 1 and 2, symmetry against 1 and 2, solidflag against 1 and 2, limitflag against 2, and levelflag with "< 2". The meaning lives only in comments and in the reader's memory. The same numbers repeat in the step dispatcher, the pixel mirroring, the 3D frame and the parallel scans, so one shared vocabulary has to cover them all.

I plan to give each code a named constant in a shared header for figure codes, and to use small predicates where one question keeps coming back: is the plot 3D at all, a 3D surface, a 3D background, the sphere, the random landscape, a Julia plot. These probably mean plot3d nonzero, plot3d 1, plot3d 2, code1 4, code1 5, and julia 11 or 13, and I must check each one against the test it replaces. A predicate reads better than repeating "f.plot3d == 0 && f.code1 != 4" in plotcommand and in the symmetry condition. I could use scoped enums instead, but the fields are plain integers written to figure files, and switches on int16_t or int32_t values would then need a cast at every comparison. Plain integral constants keep those fields untouched.

The switches need care. The ternary that forces the whole-image case has to give the same type on both sides, so I wrap the "whole" constant as int16_t to match sector. Any value outside the four corners still lands in the default branch, as 0 does now. frame3d treats a sector as a corner only if it lies between TopLeft and BottomRight inclusive, so the four corner codes must stay contiguous and keep the values 1 to 4. In stepbytype the composeall override becomes the Compose constant, which has to equal 3.

Two spots change shape as well as spelling. The fastpath test "levelflag < 2" becomes "<= LogMap", which holds only if LogMap is exactly 1, and I need to confirm that. configuremath now receives a bool meaning "no-overflow type" instead of code1. That is only right if configuremath used code1 for nothing but the comparison with 6, so I have to read it and update its declaration and any other callers. In compileformulas I pull the "is formula" test into a local so the "Formula" versus "fun #1" choice reads once, keeping the same compile order and the same labels passed to compile.

Other files follow the same way: the step dispatcher, storepixelat and columnscan mirroring, runpasses, height3d's log scales, frame3d, and parallelsafe, parallelcolumnscan and parallelsolidguess. Each needs to include the new header. I should also look for leftover numeric comparisons on these fields elsewhere in the project, such as dialogs or file loading, though converting them can come later without changing any behaviour.

Since nothing should draw differently, the key tests are the constants themselves: compile-time checks that each name equals the number it replaced, especially sector 1 to 4, symmetry 1 and 2, plot3d 1 and 2, julia 11 to 13, limitflag 2 and LogMap 1. Behavioural tests should pin sectorarea and plotleft for every sector and for the oversized-rsteps case, mirroring under both symmetry modes, that symon stays off for sphere, random, 3D and tesseral scans, and that fastpath gives the same result across function types and level maps.